Documents that declare a character set which expat does not handle itself, such as windows-1252, cp1252, ISO-8859-15 or windows-1251, cannot be parsed today. The parser rejects them even though they are ordinary single-byte encodings that real-world files use. Such documents should parse, with text and attribute values decoded correctly into UTF-8. Aliases like "latin1" and "ascii" should also work. A byte the declared set leaves undefined should still be reported as a syntax error, and so should multi-byte sets other than UTF-8 and UTF-16 and names that are not known at all.

The parse function sets up expat with handlers for elements, character data, entity declarations and skipped entities. It also turns off parameter entity parsing. It installs no unknown-encoding handler, so expat only accepts the encodings it knows itself, which are UTF-8, UTF-16, ISO-8859-1 and US-ASCII under their canonical names. A declaration of windows-1252, or even an alias like "latin1", makes expat report an unknown encoding before any content is read.

Expat's hook for this is XML_SetUnknownEncodingHandler. The handler fills an XML_Encoding with a 256-entry map from each lead byte to a code point. A single-byte set needs nothing beyond that map, so convert, data and release can all be null. The project probably already links ICU, and it has tables and alias resolution for all these code pages. I can open a UConverter by the declared name and decode each byte from 0 to 255 on its own. I will only accept converters whose minimum and maximum char size are both 1. Multi-byte sets like Shift_JIS would need a real convert callback and lead-byte lengths, and the requirement says to refuse them, so returning XML_STATUS_ERROR is enough. Expat then reports the unknown encoding, which surfaces as a syntax error.

Undefined bytes are the subtle part. ICU's default to-Unicode callback substitutes U+FFFD, which would quietly accept garbage. I will install UCNV_TO_U_CALLBACK_STOP so that an unmapped byte fails, and map it to -1, which expat treats as invalid. I also reject any result that is not exactly one UTF-16 unit, and any result that is a surrogate, since the map holds single code points. The converter is held in a unique_ptr with ucnv_close so that every early return frees it. I need the unicode/ucnv.h and utf16.h headers plus memory.

The tests should check decoding in both text and an attribute value. Cases should cover the windows-1252 0x80–0x9F range, where it differs from Latin-1 (euro sign, Ÿ, curly quotes under cp1252), the ISO-8859-15 euro at 0xA4, latin1, a Cyrillic windows-1251 byte, and ascii. Separate cases should show that 0xE9 under ascii, Shift_JIS, and a made-up name all throw XmlSyntaxError.